When two sites share a label, saving the transfer queue writes the live queue into the queue store of every site with that label, not only the owner's. At the next start each copy is read back, so every queued entry appears twice, and this grows with each restart. The queue should be saved once, into the store of the site that owns it. There should also be a way to drop the part of the store that was never loaded, so that the next save holds exactly the live queue and nothing older is carried along after it.

Right now SaveToStore takes the owner's label and walks every site index up to LastSiteIndex (bounded by MaxSites). For each store whose Name equals that label, it rewrites the store. The live entries go first, with Id cleared. After them comes the tail that was stored but never loaded: the items past QueueLoadedFromStore, clamped to MaxStoreItems. A second site with the same label has its own store, so it gets a full copy too. Such a copy comes back at every start, which is how the duplicates arise.

My fix is to drop the loop. I'll take QueueStores[owner] directly and write into it only if its Name still matches the owner's label; if not, I save nothing. I prefer this to deduplicating at load time, because the stores really are separate and only one of them belongs to this queue. The merge logic stays the same: move the unloaded tail out before the overwrite, since the live queue may be longer than what was loaded, then refill up to MaxStoreItems and set QueueLoadedFromStore to the live count. The early return when OwnerSiteIndex is negative also stays.

I'm also adding ForgetStoredTail. It sets the owner's store Count and QueueLoadedFromStore to zero, so the next save computes an empty tail and writes the live queue alone. I still need to check where callers want this, probably anywhere the user means to discard entries that were stored but never loaded. It has the same negative-owner guard as SaveToStore. Existing stores that already hold duplicates from earlier saves are left as they are.

Tests should cover the following. Give two sites the same label, save, and check that only the owner's store holds the entries and the other store is untouched. Reloading must then give each entry once. An owner store whose Name no longer matches must not be written. The unloaded tail must still follow the live entries and be cut at MaxStoreItems. After ForgetStoredTail, a save must hold exactly the live queue.